Batch conversion reads every line of a text with one fixed cut: a single separator and a first coordinate column taken from the choices. A header is guessed only as "first non-blank line whose coordinate fields hold no digit". Real files break this. A spreadsheet CSV can end with ";;;" lines. Blank- or comma-separated values can hide a value split across fields. Lambert values can be half metres, half kilometres. A point can land far from Belgium with no sign of it. Lines should be read as their text's own layout says, with these cases refused clearly or flagged, and the window and koord-cli should keep giving the same text for the same line.

Today LineConverter fixes the way it reads a line when it is built. It holds a const firstField_ for the index of the first coordinate field and a const style_, and Convert takes the line, a tooLong flag and a mayBeHeader flag. The private IsHeader decides whether a first non-blank line is a header, by checking that its coordinate fields hold no digit. ReadInput then reads the fields from that fixed column. Nothing about the text itself shapes the reading. A line made only of separators counts as data rather than blank, and nothing checks that the fields left over are really accounted for.

The root cause is that the cut belongs to the text, not to the conversion choices. So Convert should take a Layout (from engine/Layout.h), which gives the separator and the column, for example {Separator::Tab, 0}. ReadInput(const Layout&) reads at that layout, and firstField_ goes away. Whether a line is a header also stops being guessed here: the caller passes a LineRole, with Data as the default, and IsHeader is removed. I prefer this to keeping the digit heuristic inside the converter, because whoever finds the layout has already looked at the whole text and can name the header line. To let it find that layout, I add Probe(line, layout). It answers whether the coordinates read at that layout convert with every field accounted for, and if so returns the point's distance from Belgium in kilometres, as an optional<double>. Candidate layouts can then be ranked by whether they read and how close the point lands, all using the same reading path as Convert.

Blank and comma separators may also stand inside a value, such as degrees written with blanks or a decimal comma. With those, the line must hold exactly the expected fields, or it is refused with a count message that names the field count and the coordinate count. Tab and semicolon do not need this check. An empty record such as ";;;" or spaces and tabs becomes LineStatus::Blank, so the Blank comment changes to say so. A missing field now names which field by its name rather than showing an empty string.

LineOutcome gains far and kilometres, filled by a new CheckDistance after a conversion, for points more than kFarFromBelgiumKm away. I add a member unitsMixed_ to remember whether the last Lambert reading mixed metres and kilometres, meaning one value is below 1000 and the other is not. How the outcome reports that mixing still needs a look in the implementation. style_ loses its const, probably because the output style now carries metre decimals and may need adjusting once the layout is known. The header comment is reworded, since "Converti" gives way to "the window". The example also changes to pass a layout.

Every caller of Convert must pass a layout and a role instead of mayBeHeader, both in the window and in koord-cli. Those callers also need to find the layout, probably through Probe. The new Refusal reasons, such as AmbiguousColumns and FarFromBelgium, come from that layout search.

Tests should pin down the following. Tab-separated "150000\t170000" still gives "31UES963329". ";;;" and whitespace-only lines are Blank. Three blank-separated fields for a two-coordinate Lambert line are refused with the count text. A short line reports Missing field with the field's name. Probe returns nullopt for a bad column and a distance for a good one. far is set only beyond the limit. A line flagged tooLong is still refused unread.